Publishing fails when a site's shape changes between runs. This happens when a page becomes a folder of the same name, or a folder becomes a page. The publish sends every new file first and only then removes the stale ones. So the new file tries to land where an old file or folder still sits at the destination. Such a publish should succeed, with the old entries cleared out of the way before the new ones are written.

Right now the publish path calls SendAll, which updates the manifest, then for each path in result_.Send cleans that file's folder and sends it. After all that, the caller loops over result_.Remove and removes each path. Take a Send path "a/b.html" when "a" is in Remove because it used to be a page. Its parent "a" still exists as a file when we try to write under it. The reverse case is a Send path "a" when "a/x.html" and others are in Remove because "a" used to be a folder. Then "a" is still a non-empty folder. Either way the send probably fails. Moving every removal before the sending would fix it, but it would empty the destination for longer than needed. So I only pull forward the removals that actually block something.

Before the send loop, I build a sorted set of the Remove paths. For each Send path, I walk every ancestor prefix ending at a '/' and remove the ones in that set. I also remove every entry under the path plus "/", found through lower_bound and starts_with. Each early removal goes into a removedFirst_ set, so it is done only once even when several sends share it. The final Remove loop then skips those paths. Prefixes match only at a slash boundary, so "ab" never counts as an ancestor of "a/...". A test should cover both directions, page to folder and folder to page. It should also check that unrelated removals still happen after the send, and that each early removal happens exactly once.